Strategy hints for heavy-piece moves sometimes give the answer away. When the one legal rook or queen move onto the d-file is Re1-d1, the hint "Открытая линия «d» — ключ к позиции. Займите ее первыми." leaves the solver nothing to find. The same happens with the semi-open-file hint, the doubling hint and the hint about a rook behind a passed pawn, which name the file or the pawn. A hint that names a file should appear only when the solver still has a real choice among heavy-piece moves onto that file. The generic, unnamed hints should stay as they are.

In StrategyHints, when a rook or queen changes file without capturing and lands on an open or semi-open file, two hints are added. One is generic: "Захватите открытую линию." or "Займите полуоткрытую линию.". The other names the file through FileName(m.to). The doubling branch has the same pair. The passed-pawn branch adds the rook-behind-the-pawn hints whenever it finds an own passed pawn behind m.to on the same file. The named versions are meant as a stronger nudge. But if only one heavy piece can reach that file at all, naming the file names the move, and the puzzle is solved by the hint.

The rule I want is that a named file must leave at least two candidate heavy-piece moves onto it. I'll write a small lambda over B.LegalMoves(), since B is the position the solver faces. It counts moves whose piece kind is rook (4), or queen (5) when queens are allowed, that end on the given file and start off it. Moves that already start on the file are just shuffles along it and don't count as a choice of "moving onto" the file. The lambda returns n >= 2.

Putting this in one place keeps all three named-file spots consistent. For the open and semi-open hints and the doubling hint, queens count, because those hints speak of heavy pieces. For the passed-pawn hint, the text is specifically about a rook, so only rooks count. In that branch the check also guards the generic "Ладья должна стоять позади проходной пешки." line. A passed pawn on the file already points at the file, so even the unnamed sentence gives the move away when there is only one rook choice. I'll add a comment there. The generic open and semi-open lines and the generic doubling line stay unconditional. They name no file, so they leak nothing.

There is an edge case in what gets counted: the candidate move itself is one of the counted moves. That is intended, because the choice includes the right answer. The count checks files only, not whether a move is sensible, so a losing rook lift still counts as a choice. That is acceptable, since the hint only needs to avoid pointing at a unique move.

The test in QuietDevices currently expects "открытую линию" after e1d1 in 4rrk1/ppp3pp/8/8/8/8/PP4PP/4R1K1. There Re1 is the only heavy piece, so I'll split the expectation. The generic "Захватите открытую линию." must still appear, and "«d»" must not. Then I'll add a position with a second rook on a1 (R3R1K1), where Ra1-d1 is also legal, and expect "Открытая линия «d» — ключ к позиции." to appear. Those two cases pin down both sides of the rule.